The out-of-memory test loop checks that each API call, when an allocation fails, either fails with its documented value and message or succeeds. When it succeeds, only the handle's dumped state is compared against a clean run. The answer itself is never compared. A JSON query could come back truncated or with a value dropped, or a count could come back wrong, and the loop would still count it as absorbed. A successful call under injected failures should return exactly what it returns with memory. The SQL JSON path should also be exercised across every column type: blob, float, null, text needing escapes, and integer.

Today `Outcome` carries only `ok` and `documented`. `OomLoop::run` does one warm-up run without failures and keeps `fuzzing::dump_state(h)` as `after`. Then `one_run` injects a failure at allocation `nth`, first non-persistent and then persistent, until the call no longer reaches that allocation. After each run it reports escaped exceptions, undocumented failures, a changed state after success, and a handle that no longer answers `SELECT 1;`. What a successful call actually returned is thrown away. Under memory pressure, a JSON serializer that silently drops a field and carries on would pass every check. So would a `total_cents` that falls back to zero. The comparison with a clean run has to cover the answer, not only the state.

I plan to extend `Outcome` with a `const char* text` for JSON calls and an `int64_t value` for numeric calls. Both default to null and zero, so scenarios that don't fill them in still build and compare trivially. In `run`, the warm-up copies the text into a `std::string` and keeps the value. Both are passed down to `one_run` next to `after`. A successful call is then reported under `t.changed` if its text differs from the warm-up text or its value differs. I reuse the `changed` counter because this is the same kind of fault as a different state: success with a different result. Adding a new counter would mean touching the report totals elsewhere for little gain.

Ordering and lifetime need care. The JSON pointer is probably owned by the handle and valid only until the next call on it. `dump_state` and the `audit_query_sql_json(h, "SELECT 1;")` liveness probe both run queries that likely replace that buffer. So the comparison has to happen right after the guarded call, before any of those. I'll put it first among the checks and say why in a comment. The new `text` field in `Outcome` should also carry a comment noting that the text is read after injection is disarmed. The warm-up copies into a `std::string` before `dump_state` for the same reason.

An alternative would be to store the text as a `std::string` inside `Outcome`. But building that string inside the scenario lambda would allocate while failures are still armed. That would shift the allocation numbering and could throw inside the guarded region. Carrying the raw pointer keeps the copy outside the injection window. For number scenarios the text stays null and only the value counts. For JSON scenarios the value stays zero on both sides, so the combined condition works for every scenario. Failed calls are skipped because the check requires `o.ok`.

The JSON scenarios, "dept totals json" and "sql json", pass `json` as the third field. "total cents" and "row count" pass `nullptr, v`. I also want a scenario that drives every SQLite storage class through the JSON encoder in one query. It selects a blob with an embedded zero byte (`x'00414243'`), a float from dividing by 7.0, a literal NULL, text with a double quote appended, and `rowid`, ordered by rowid so the output is deterministic. Allocation failures inside blob encoding or string escaping are where a partial answer is most likely.

The tests should pin down a few things. Every allocation point in the new scenario must either fail with its documented result or give a JSON string identical to the clean run. The numeric calls must return identical values when they succeed. The persistent-failure pass must behave the same way. The existing state comparison and liveness check keep running after the new check, unchanged.